During parallel replay of a recording, worker analyses sit in a small ring of batches, and each worker waits for the recording to catch up. The image columns are also produced and placed only later, when the frames are recorded. Workers should write each frame's SAR column straight into the image memory it will end up in. That would remove the ring bottleneck and the extra copy, while the image stays the same as a plain replay.

Today SarColumns only hands out room one column at a time through append, and warm_next just warms the next column. The parallel replay keeps analyses in a ring of workers × batches_ahead_per_worker batches, so a worker stalls until the batch a ring before it is recorded. I want the room reserved past the held columns to be addressable by index from other threads. Since append takes no block while there is room, those addresses are stable. So I'll add a nested Ahead view, taken by ahead(). It copies the blocks that still have room, trimmed to start at columns(), and renumbers them from zero. operator[] does an upper_bound on the first column of each block and asserts that the index lies inside a block.

Returning raw block pointers rather than a live reference keeps the view cheap and immutable while threads read it. It is only valid until the next reservation, which I'll note in the comment. Reserved room can span the tail of the block being filled plus a new block, so a test must fill ahead[i] and check that append later returns the same pointers across that boundary, without disturbing earlier columns. The sar_column helper needs an overload that writes into a given Room. The replay then needs a per-batch first column, plus handling for a refused frame leaving a column unused, which a MeasurementData test should cover.